Several source and test files have long one-line loops, conditions and calls that run past the project's line width, and some declarations are aligned or indented in ways that differ from the rest of the code. The code should be reformatted to match the project style throughout, so that diffs stay readable and formatting tools leave it alone. Behaviour must not change.

In the slot tests, a few loops keep their whole body on the `for` line. Examples are the counting loop in `usedSlots`, the loop that fills `c.used` slots in `NextOpenSlotSkipsTheCurrentAndWraps`, and the loop that fills every slot up to `SlotCount` in `TakeSlotRefusals`. Some of these lines are long, and they are written differently from the project's usual style of putting the body on its own line. The same problem shows up in nearby sources: the `nameHeldElsewhere` condition, the ternaries in `op_file_undo` and `op_file_toggle`, and the history-skipping `while` in `lineInput`. This is only a layout issue, so the fix is a formatting pass, done the way the project's formatter probably lays things out. Nothing should be restructured or renamed.

The risk is changing meaning by accident, so each split has to keep its expression exactly as it is. The loops keep their single statement with no braces added, and the ternary operands stay the same. The existing tests cover the slot behaviour that matters here: wrapping in `nextOpenSlot` and the "No more Files Opened" refusal. No new test is needed. I will build and check that they still pass unchanged.